Writing a whole file goes through a named temporary file beside the target. If the process is killed or the write is cut short, a stray ".NAME.RANDOM.wertalo-tmp" file is left in the user's folder. Where the system allows it, a write cut short should leave nothing behind.

Today WholeFileWriter opens a named temporary file with openTemporary, writes into it while it is locked, and renames it over the target in commit. The destructor and fail() unlink temporaryName_. That cleanup only runs if the process survives, so a crash mid-write leaves a hidden temporary file behind. The fix is to open the file without a name in the target's folder using O_TMPFILE, and to name it only once it is fully written, by linking it through /proc/self/fd. A file that was never linked disappears when its descriptor closes. Some systems cannot do this: the /proc check fails, or open refuses O_TMPFILE. For those I keep openTemporary as the fallback, so temporaryName_ becomes "empty while the file has no name".

That empty name has to be guarded everywhere. The destructor and fail() must not unlink an empty path. commit needs two branches. For a new file I link straight to the target name, and EEXIST probably needs handling. When the file replaces an existing one, linkat cannot overwrite, so I link to a fresh temporary name beside the target and then rename it over the target. The header comment must describe both paths. Tests should pin down several things: no leftover entry after an aborted write, the mode is kept on replace, OwnerOnly still applies to new files, and the fallback path still works.